The CLI bootstrap tests no longer build after the headers moved into analysis, core and tests/support directories. Their small replicate counts also probably fall below what the bootstrap now accepts. They should compile and exercise valid bootstrap runs again.

The test file includes Bootstrap.h, BootstrapLimits.h, CliRunner.h, FbmSimulation.h and HDataSet.h by bare name. With the headers now living under analysis/, core/ and tests/support/, those includes need the directory prefix. I'll qualify each one rather than add more include directories, since that matches the sibling test files for batch and method. The fbm check in NoiseOrMotionModelAndCheckAreReported passes "--replicates 20". That count is probably now too small for the bootstrap, which I suspect sets a floor in BootstrapLimits.h that I should confirm. I'll use 40 there.

The other CLI tests need the same update. The method test goes from 8 to 40, for both CSeriesBootstrapOptions.replicates and the CLI flags. The batch CSV test goes from 20 to 40, and its expected replicate cell becomes "40". The tests should still show that the model and input fields are reported. They should also show that the batch CSV and single runs agree exactly at the new count.